The "second client replaces the first" scenario is written out twice, word for word, once for the RunningServer fixture and once for the CommandLoopTest fixture. The check should live in one shared place, so that both suites test the same behaviour and any fix only has to be made once.

Right now both test files hold the same five-step body. It opens a first Client on port_ and asserts that it is served. Then it opens a second Client, expects the first to be closed by the peer within 3000ms, and expects the second to be served. The garbage scenario was already moved into a shared helper that takes port_ and the fixture's isServed predicate. So this scenario has the same shape: only the port and the predicate differ between the fixtures. I'll add ExpectSecondClientReplacesTheFirst(port_, isServed) next to the garbage helper.

The shared header no longer holds only garbage checks, so I'll rename it from GarbageChecks.h to ClientChecks.h and update both includes. Any other file that includes the old header probably needs a look too. Each test keeps its name and the same expectations, including the early ASSERT on the first client and the 3000ms close timeout. Moving the ASSERT into a helper only returns from that helper, but nothing follows the call, so the behaviour stays the same.